Three of the generated foliage textures come out too dark and muddy compared with the rest of the species set. These are the rhododendron leaves, the spruce needles and the tall-reeds leaves. Once shaded in a scene they read almost black or grey-brown next to neighbouring plants, and they stand out as wrong. I want their greens lifted to sit comfortably alongside the other foliage, keeping each plant's character: the rhododendron stays a deep glossy green, the spruce keeps its cool blue-green, and the reeds stay a pale, dusty sage. Shapes, layout and randomness should not change.

The procedural texture code already does the right thing structurally. RhododendronLeaves draws seven OutlinedLeaf shapes per rosette, coloured by Jitter over a Mix between two dark greens. SpruceNeedles strokes short needles with a Mix of two blue-greens. The tall-reeds-leaves entry in SpeciesPictures feeds three colours to StrapLeaf: what are probably a base, an edge or vein shade, and a dry tip. The problem is purely the palette. The low ends of these ranges are very dark, with red and blue channels near 0.05–0.10 and green around 0.18–0.24. After lighting they crush toward black, and the reed colours are desaturated enough to look grey.

The narrowest fix is to raise the colour endpoints and leave the geometry alone. The shapes come from the same seeded random calls, and I am not adding or removing any r.Uniform or r.Range draws, so every leaf, needle and strap lands exactly where it did before. I considered a global brightness multiplier in Mix or Jitter, or adjusting lighting in the renderer. Both would shift textures that already look right, such as bamboo and meadow grass. So I am editing only these three call sites. I am roughly 10–40% brighter per channel and keep the channel ordering, so the rhododendron stays warm-dark, the spruce keeps its higher blue channel, and the reeds keep their yellowish dry tip.

Edge cases are limited. The rhododendron's Jitter amplitude stays at 0.08, and with the new top end of about 0.40 green the jittered values stay well inside 0–1, so clamping behaviour should not change. The other strokes in these functions, such as the brown twig Stroke, are unchanged. Any checked-in PNGs or golden hashes for rhododendron-leaves, spruce-needles and tall-reeds-leaves will need regenerating. I should look at whether other files compare against stored outputs.

A test should confirm these three textures are regenerated deterministically and that their mean foliage luminance now falls within the range of the other leaf textures. It should also confirm that untouched outputs, such as bamboo-leaves and meadow-grass-leaves, are bit-identical to before.